Each playback list request now runs on its own detached thread. The thread receives a heap block that it must free, and a hand-rolled atomic counter tracks how many such threads are running. Shutdown waits on that counter by polling it every few milliseconds. The accounting is easy to get wrong: every exit path has to decrement the counter, and the block's ownership changes hands depending on whether the thread started. The list workers should be tracked the same way as the other background workers. Each should get its own copy of the request, and the final stop should still be able to wait, within a time bound, for every list search to end.

Today VR_PB_StartListThread takes a pointer to a malloc'd VR_PB_LIST_JOB_S. It increments g_listThreads and detaches a std::thread. On a std::system_error it decrements the counter and returns the error code, and in that case the caller keeps the block. thread_PB_List copies the job, frees the block, picks AVI_FileSearcherDesc for VR_P2P_PB_LIST_EXT and AVI_FileSearcher otherwise, and decrements at the end. VR_PB_WaitListThreads sleeps 5 ms at a time until the counter reaches zero or the deadline passes. All of this duplicates what a worker group type is for, and the ownership rule of "freed by the thread unless the start failed" is awkward for callers.

I'll replace the counter with a vr::WorkerGroup. Spawn takes a lambda that captures the job by value, so the thread owns its copy and nothing is freed by hand. The public signature becomes a const reference, and the header comment changes to say the job is copied into the thread. WaitIdle takes a chrono duration, so the wait is a single call. I'm assuming Spawn returns 0 or the start error, which keeps the documented contract. I still need to check that in worker_group.h.

The group object is allocated with new and never deleted. A search that is still running after the final wait times out would otherwise leave a group that has already been destroyed during static teardown. Leaking one small object is the simpler choice, and it is consistent with the bounded-wait semantics. The include for the command header also moves to "cmd/p2p_cmd.h". The command handler that built the heap block has to change so it passes the struct by value and stops freeing the block on failure. I should also look at where VR_PB_StopList and the final stop call into this code.

Tests should pin down a few things. A started job runs the searcher that matches u32Cmd, using the copied request fields, and the caller's struct can be reused right after the call returns. VR_PB_WaitListThreads returns true once all spawned searches finish and false while one is still blocked past the deadline. A start failure is reported as a nonzero code and leaves nothing counted.